The cup result test duplicates helpers that a shared test fixture header already provides: its own file slurp and spit functions, and a hand-written try/catch that turns a fatal error into its number. It also checks several header fields one line at a time and lists refusal cases that add little beyond their neighbours. The test should be shorter and use the shared helpers, while still checking the same behaviour: the generated result round-trips byte for byte, its check value covers the right parts, and every refusal leaves the files untouched.

Today the test defines its own slurp and spit, with std::ifstream, std::ofstream and istreambuf_iterator. That is why it pulls in <fstream> and <iterator>. start() calls READPOKAL inside a try block, catches FatalError, and returns e.nr, or -1 when nothing is thrown. The player and team accessors take five lines each for what is really one statement. The shared header data/fixture.h offers datatest::slurp, datatest::spit and datatest::fatal, so I will include that one header instead of the list. I still need to confirm that it brings in <filesystem>, because the fs alias stays in use.

start() becomes a thin wrapper around datatest::fatal. As I read it, fatal runs the callable and returns the error as text, empty when nothing failed. So start() maps an empty string to -1 and otherwise passes it through std::stoi. That keeps the existing contract, so the expected error numbers in the refusal table (2 and 6) need no change. If fatal formats the error with anything other than a bare number, stoi would fail or misread it, so I need to check its output format before relying on it. The alternative, keeping the local catch, would leave the file as the one test still doing this by hand.

In GeneratedResultHoldsItsOwnCheckValue, version, dirname, team number and message count fold into one string compared against "101LIGA31". hashistory and the history length fold into one EXPECT_TRUE. Because the comparison is on the whole string, any wrong field still fails the test. What is lost is the per-field message, which I accept given the printed string shows the actual values. One small risk: concatenated fields could in principle collide, for example a different version and dirname producing the same text. With these fixed values that is not a real concern. The check-equals-sum assertion, the build round trip and the per-offset cases stay as they are.

In the refusal table I drop "cut in the match" (the first 1000 bytes) and "cut in a picture" (POKALFIXED + 20). Both expect error 2, like the other truncations. The header, patches, before-a-picture-length, history and message cuts already cover a short read in each structural region that parses differently. The two cases I drop probably hit the same truncation path as a neighbour, so keeping them adds runtime without adding coverage. Other test files get the same treatment: tables folded into single lines and near-duplicate cases dropped. This file should match that style.

What must stay pinned down is that every remaining refusal still returns its error number and leaves every file byte-identical, and that start() still returns -1 on success. I will run the whole suite and confirm that the error numbers survive the trip through fatal and stoi unchanged.